The opt_tarjan_scc and opt_tarjan_ec sources don't follow the project's automatic formatter. Constructor declarations and initializer lists wrap differently from what the formatter produces. Every formatting run then shows spurious diffs. The header and implementation should match the formatter's output, with no change in behaviour.

In the header, both constructor declarations break the parameter list after `std::string option = ""`. That leaves `bool swarm = false, int tid = 0` on the next line, but the formatter fits `bool swarm = false` on the first line and wraps only `int tid = 0`. This is a layout-only fix, so I reflow both declarations and keep the default arguments and their order exactly as they are. That way existing callers and the definitions still match.

The implementation file needs the same treatment. The initializer list goes to one member per line, the `std::max` and `cost` assignments break at `=`, the `dfs_loop` lambdas in `main` get re-wrapped, and the `keyed_scc_csv` argument list reflows. I'm not changing any logic or initializer order. A test only needs to show that the build succeeds and the existing emptiness-check tests and CSV output stay identical.